Several test files build the same black text style from the bundled fonts by hand: they register the fonts, set a size and set the colour. That repeats setup that should live in one place. The page-writer tests should get their style from the shared test support so the setup stays the same everywhere.

Right now blackText() in the page-writer tests builds a TextStyle field by field. It sets fontFamily from registerBundledFonts(), fontSize from the file's fontSize constant, and color to black. The picture tests repeat the same body with 24.0 as the size. I am moving this into testing::bundledStyle(size) in paragraph_test_support.h so that every test file shares one definition. I still need to confirm that the helper really sets black as the colour and registers the bundled fonts, so that the resulting style does not change. I keep blackText() as a thin wrapper rather than replacing it at each call site, because then the callers stay as they are.

Once the new include is in, bundled_font.h is no longer needed here, and I drop it. I should check that nothing else in this file calls registerBundledFonts directly. The existing page-writer tests act as the check: they should pass exactly as they do now.